The rule for recognising a URL scheme (a letter, then letters, digits, "+", "-" or ".", up to a colon) is written out twice: once privately in the URL components code and once inside referenceScheme. The two copies can drift apart. I want one shared definition so every caller agrees on what counts as a scheme.

Right now the URL components source has a file-local schemeLength in an anonymous helper area. It walks the text, returns the index of the first ':' if every character before it fits the scheme grammar, and returns 0 otherwise. referenceScheme in the URL source checks the same grammar again by itself, lower-casing as it goes. These are two copies of one rule, and only luck keeps them consistent. I am moving schemeLength into the URL source and declaring it in URL.h, which also needs <cstddef> for std::size_t. referenceScheme then becomes a substring of schemeLength's result, lower-cased. The components file deletes its private copy and includes URL.h.

Keeping the helper public in the URL header is better than copying the lower-casing into the components code, because the components code only needs the length. One case needs a check: a leading ':' returns 0 in both versions, so referenceScheme still returns an empty string there. Tests should cover "HTTP://x" giving "http", ":x", "1a:" and a string with no colon all giving empty, and "a+b.c-d:" being accepted.